Today a regular expression that hits one of the compile limits gets back only a bare code. That covers a pattern that is too long, one that needs too many automaton states, and one with too many parts or repetitions. GetErrorText is empty in all three cases, so users see nothing readable. Each limit should come with its own clear text, and a successful compile should clear any old text.

A second gap: a script holds many regex tests, and each one can use its full limits, so together they can grow without bound. Patterns compiled for one script should draw on one shared allowance of states and memory. Once that allowance runs out, later compiles should fail at once with their own message. A pattern that only goes past its own limits must not use up a large shared allowance.

Right now CRegExpr::Compile returns E_SEEK_PATTERN_TOO_LONG when len is over kMaxPattern without setting m_strError. When CDFA throws for too many states or nodes, the only message kept is whatever the exception carries. That message can be empty for those limits. Also, every compile builds its CDFA with the same fixed limits, and nothing ties one pattern to another. So a script full of heavy :regex tests can cost many times the per-pattern ceiling.

I'll give each limit a fixed text on CRegExpr: kPatternTooLong, kTooManyStates and kTooManyNodes. I'll set them only when the compiler left no message, so syntax errors still carry the lexer's text and position. Compile already clears m_strError at the start, so a later success shows an empty text.

For the shared cost I'll add an overload of Compile that takes a CRegExprBudget pointer, and keep the three-argument form forwarding with nullptr. I could have put the budget into the CDFA globals or into CSeekPattern. But only regex patterns need it, and a pointer per call keeps the old path the same. If the budget is already spent, I refuse at once. Otherwise I ask the budget for limits lowered from CDFA::OwnLimits() and set them on the dfa. The dfa must now live outside the try so its GetUsed() can be read in the catch. On success I charge the states used plus GetBytesHeld(). If the bytes go over the allowed bytes, I mark the budget spent and fail with E_SEEK_TOO_MANY_STATES. On a limit failure I charge what was used. I mark the budget spent only when ReachedLowered says the limit hit was one the budget lowered, not the pattern's own. Then I report kBudgetSpent and E_SEEK_TOO_MANY_STATES. This keeps one outsized pattern from wasting a roomy budget for later patterns. Its partial cost is still charged.

Callers need a way to pass the budget. In CKeyStr::PatternFactory the Compile call is virtual and has no slot for it. So I'll use a thread_local pointer set by a RegexBudgetScope. For regex patterns it goes to the overload. When the budget ends up spent, the error becomes E_SIEVE_REGEX_BUDGET so scripts can tell it apart. The header comment should list the texts.

The tests should check each limit's code and text: a 0xFFFF-byte pattern, "[ab]*a[ab]{16}" for states, and "(x|y){200000}" for nodes. They should check that the texts are non-trivial and that success clears the text. For the budget, take OwnLimits with states set to 3000. Then "(a|b)*a(a|b){10}" should compile with 2048 states and search correctly, and Left().states should be at most 952. A second identical compile should fail, mark the budget spent, report kBudgetSpent, and find nothing. After that even "x" should be refused. Last, with a budget of full OwnLimits, the 16-fold pattern should fail with kTooManyStates and leave the budget unspent, though Left().states should drop to 0.